A quick tap of Escape sometimes fails to end the show. If the key is pressed and released within a single slow frame, the frame loop misses it and playback continues. Escape should always stop the program, however briefly it is pressed.

Today RunFrameLoop drains every pending message first and only then draws a frame. After RenderFrame it checks keys[kVkEscape] once before SwapBuffers. The keys array only records whether the key is down right now. So when a tap is shorter than a frame, the key-down and key-up both sit in the queue. Both get dispatched in the same drain, and by the idle pass the flag is back to zero. The tap is lost. Polling the key more often would not help, because the state is already cleared before the loop gets a chance to look. What is needed is a latch. After each DispatchMessageA I note whether Escape reads as down, and I keep that in a local bool that lives for the whole loop. The exit check then also breaks on that latch, so the current-state check still covers a held key.

This keeps the existing order intact. The frame is still drawn, and Escape still breaks before the swap, whether the key is held or was tapped. Clearing clockRunning on the way out is unchanged. A test should queue a key-down followed by a key-up for Escape and let RenderFrame keep returning nonzero. It should then expect one render call, zero swaps, a return of 0, keys[kVkEscape] back at zero, and clockRunning cleared.